FlowProfileGraph keeps its own notion of whether the held maximum flow is still valid: a held flag, the change count it was taken at, and a separate stale flag for flow through switched-off nodes. Meanwhile the graph and the max-flow algorithm keep their own change bookkeeping. These can drift apart. The profile graph should get its answers about flow currency and staleness from the single place the graph keeps its cache state.

Today the profile graph stores m_flowHeld and m_heldAt and compares m_heldAt against m_graph->getChanges() in flowIsCurrent. It also stores m_flowStale, set in disable when an edge of the switched-off node carries flow. That flag is cleared after runs in restoreFlow, getResidualFromSource and disableReachableResidualGraph, and reset in startOver. The graph is moving its change record into CacheMarks::Network, which it hands out through getCacheMarks. So I can make marks() a thin accessor and route everything through it. noteRun becomes marks().flowRun(), noteCapacities becomes heldFlowDisturbed(), flowIsCurrent becomes flowCurrent(), disable calls flowThroughSwitchedOff(), the read path tests marks().flowStale(), and startOver calls networkStartedOver(). I'm not keeping the local flags and just syncing them, because the point is one owner. If the three copies stay, they can disagree again.

flowIsCurrent and marks() lose their const, though getCacheMarks being non-const does not force that, since m_graph is a plain Graph pointer. Any const caller has to be checked. I keep m_recalculate local, since it means "network changed since the last run" and is the profile's own decision. The explicit clears of the stale flag go away, so flowRun must clear staleness itself. That needs a look in the marks code, because runMaximumFlow should call noteRun. A test should disable a node carrying flow, then read the residual and see it re-run. It should also check that startOver followed by a read does not report an old flow as current.